Drawing a graph by its four corners into itself gives a wrong picture. The quad is drawn as two triangles, and when the destination is the graph itself, the second triangle reads pixels the first has already written. A self-draw should match drawing an identical copy of the graph into a separate image, with both halves showing the picture as it was before the draw.

Today SoftDrawGraphQuad builds two triangles and calls MemImgTriangle twice, both reading graph->memImg. If DrawScreenMemImg is that same image, the second call samples a source that the first call has partly overwritten. MemImgQuad already sets up the two triangles and clips the bounding box, so I route SoftDrawGraphQuad through it. There, after the empty-box early return, a SourceSnapshot taken from dest and src gives both triangles one pre-draw copy to read. Doing this once per quad, not in MemImgTriangle, keeps the two halves consistent and avoids copying twice. If Take fails I return 0 and draw nothing.

When the snapshot's pixels differ from src->pixels (probably only when the stores overlap), I build a local MemImgBase and MEMIMG around the copy. They take its pitch and set pitchLog2 to -1, since the copy's pitch need not be a power of two. I clear premultiplied and runTable and their valid flags so nothing derived from the original store is used with the copy. The test draws a 16×16 column-striped graph mirrored into itself, draws an identical graph the same way into a third graph, and compares every row.